Wiring up the number types, the context type and the module's functions is split across several hand-kept mechanisms: per-type method and getset tables, a central slot-setup routine, a separate context method table and a null-terminated list of module function tables. Adding a method or slot means editing these central lists. Each unit should instead declare its own contributions, and the module's startup should gather them uniformly and fail cleanly if building a table fails.

Right now objects_prepare() does more than join protocol tables to types. It pairs each of the five static types with a TypeTables tag, pulls tp_methods and tp_getset from type_method_table and type_getset_table, and then calls setup_type_slots() to fill the number slots. None of these lookups can report failure. Separately, the exec step takes the context methods from context_method_table() and walks module_tables. These are four ad hoc routes into one kind of registry. I am moving to a single registry of units, where each unit carries its rows and an optional slots routine, and tables are built per target. Once that is in place, objects_prepare shrinks to setting tp_flags, tp_as_number and the two mapping pointers. Its includes of type_slots.h and the registry header go away, and its comment now points at the exec step.

The exec step now runs every unit's slots hook, builds the method and attribute tables for each number type's Target and the method tables for the context and the module, and returns -1 if any built table comes back null. This still all happens before PyType_Ready, under the existing prepared guard. The order matters: objects_prepare has to attach the number tables before the slot hooks fill them, or at least before readying. Tests should check that every type still exposes its methods, attributes and arithmetic, that the context methods such as copy and __exit__ still exist, and that module functions like version are present after import.